When a data file is opened, or an image is received from the STB, the store can throw away part of what it reads. Examples are a network block that claims more records than a block holds, or service blocks that come after an empty block. The editor loads whatever is left and says nothing. The user then edits and saves a database that is quietly missing names or services. After such a read, the editor should show one warning that lists everything that was dropped and makes clear that nothing is written until the user saves.

Right now `OpenDataFile` refreshes the views, restores the cursor, enables the data menus and returns. `LoadReceivedImage` enables the menus and frees the image. The store already records read findings, but neither path looks at them, so a partial read looks exactly like a clean one. I want one helper on the dialog, `ReportDroppedRecords(source)`, that collects the text of every finding that does not reject the image and shows it in a single message. A message per finding would be noisy. Warning from inside the store is the wrong place, because the store should not be talking to the user.

Findings that reject the whole image have to be skipped. A satellite block that is rejected as a whole still opens as an empty database with no message, the same as now, and the files that fail to open already go through their own error path. The message names its source: the data file with its path, or "the data received from the STB". On the transfer path I restore the wait cursor before prompting, so the message box does not appear under a busy cursor.

The file-open test gets a dropped_sections.zdf case. It should pin the exact message, with the path filled in, the network-block line and the line for the service block that is never read, and check that the readable files also load a tree and services. The existing readable cases must still show no message at all. A transfer test corrupts the network count to 205 and expects the single network line. It also checks that the services survived and that the data menus are enabled.